The batch tool can write a report, a tree dump and a JSON list of symbols, but nothing that other tools can read as a call graph. I want it to also write the call graph as Graphviz DOT (`--dot`), either by procedure grouped into modules or as a module dependency graph with call counts (`--dot-level`), every call edge as JSON Lines (`--edges`), and an editor tags file (`--tags`). These let people view and navigate old VB projects outside this tool. SARIF output for unused procedures is planned too. Until it can be produced, asking for it should fail with a clear usage error.

Today `Parse` knows `--output`, `--tree-dump` and `--json` as file outputs and `--resv` as a file input, plus the encoding and reading flags. `RunBatchTool` builds the `ResultTree` from `ctx.SymbolList`, optionally dumps the tree and then writes the report. The call information is all there in the tree and symbol list, but nothing emits it in a form Graphviz, scripts or editors can use. The export code in reports/Exports.h is what I'll call into: build an `ExportGraph` from the tree, the symbols and the project name, then hand it to `WriteExportFile` with a format.

I'll add `Dot`, `Edges`, `Tags` and `Sarif` as optional paths in `Options`, next to the existing ones. `--dot-level` takes only "procedure" or "module". I store its first letter in a `char DotLevel` that defaults to 0, so I can tell "not given" apart from an explicit procedure. Anything else is a `UsageError` that quotes the bad value. Giving `--dot-level` without `--dot` is also a usage error, because otherwise the setting would be silently ignored. In `WriteExports`, only 'm' selects `ModuleGraphDot`. Both 0 and 'p' give `CallGraphDot`, so procedure stays the default as the usage text says.

`--sarif` is the awkward one. Unused and unreachable procedures are only known to the precise reading, once it marks them, and that marking does not exist yet. I'd rather reserve the flag and document it now than leave it unknown. So without `--precise` it fails with "--sarif needs --precise". With `--precise` it still fails, saying the unused marks are not made by this version. It never writes a file, so it never writes a wrong or empty one. When the marks arrive, only that second check has to go.

Encoding is the other constraint. The exports decode code page 932 text, but under other encodings the records already hold UTF-8, and decoding them again would garble names. So `--dot`, `--edges` and `--tags` are rejected unless `--encoding 932` is in effect. Because of that I can pass `project` to `ExportGraph::Build` raw. The report still gets `Cp932ToUtf8(project)` under other encodings, as it does now. Output paths go through `NativeToEngine` like the tree dump. `WriteExports` returns early when no export is asked for, so the graph is only built when needed. I call it after the tree dump and before `WriteReport`, inside the same try block, so write failures surface through the existing `TarnelError` handling.

Elsewhere, DOT, JSON Lines and tags content doesn't fit the CR LF `WriteLine` of `TextWriter`. So the writer gets a plain `Write` that appends bytes with no line end added, throwing `FileWriteError` when the file is gone, just as `WriteLine` does. The usage text gains lines for the five new options, including the note that SARIF needs `--precise`.

Tests should pin down the rejections. Running with `--encoding Auto` and `--tags` must exit with 2, and so must `--precise --sarif`. It would also be worth checking that `--dot-level` alone fails, that a bad level like "file" fails, and that a normal 932 run with `--dot` and `--edges` writes both files and still produces the usual report.